The map board only draws the world picture on its blue ground. It knows nothing about where each country's land lies. That means the game cannot colour a country to show who holds it, cannot tell which country the mouse is over, and cannot outline the country being pointed at. The board should be able to do all three. It should use the region grid stored next to the map picture, and with no grid it should behave as it does now.

Right now MapBoard loads map.svg or map.png from the data folder and paints only that picture, clipped to the event region. It has no notion of countries. I'm giving it a LandLayer member built from the region grid in map_regions.txt. The load goes through LoadRegionGrid in the constructor. If that fails, I log the error with qWarning and leave the layer default-constructed, so CountryAt probably returns -1 everywhere and the board stays a plain map. I'm keeping the grid handling inside LandLayer rather than in paintEvent or the main window. That way the board only forwards calls: CountryAt and CountryBounds for hit-testing, and SetLandColour, landColour, SetHighlighted and highlighted for drawing state. Painting the layer comes right after the map pixmap in paintEvent.

The redraw behaviour needs care. A tint change should show at once, so SetLandColour calls repaint over the country's bounds, and only when SetTint reports that something changed. A highlight change is cheaper and can wait, so it uses update. The highlight has to invalidate both the old and the new country's bounds, each grown by a small margin because the outline pen reaches past the land. SetHighlighted returns early when the country doesn't change. I still need to check how Bounds behaves for -1. Tests should pin down CountryAt on sea and on land, the -1 fallback when the grid is missing, and that clearing a tint with an invalid colour works.